The report-writer test builds its writer input by declaring a blank source and then assigning fields one by one, and its point struct spreads five ints over five lines. Both should be compact, fully specified, and immutable once built, so the fixture reads clearly.

Right now `written` default-constructs a `CReportWriter::Source`, then assigns `data`, `rows`, `aScanOf` (a lambda returning nullptr), `evaluation`, and inserts `1 → 2` into `mapWidths`. Every other member is left at its default, but only implicitly. That makes it hard to see the full input, and the source stays mutable even though it is never touched after setup. I want to make it `const` and build it in one braced aggregate initialiser. Each member is then listed in declaration order, with `{}` for the ones the test leaves empty and `{{1, 2}}` for the widths map. The values stay exactly the same.

The catch is that this depends on `Source` staying an aggregate and on its member order. I still need to check the header and confirm the slot positions for `evaluation` and `mapWidths`, and that the map type accepts an initializer list. A bonus is that if a member is added later, this spot probably gets flagged by a missing-initializer warning, if the build enables one. Folding `Point`'s five ints onto one line is purely cosmetic. The test assertions stay untouched and should keep passing as they are.